The newspaper directory can be opened by several copies of the program at once, and writes do not hold up when that happens. Modify or Delete can act on a record another copy has already changed, deleted, or whose number now belongs to a new record, and the grid is not brought up to date. Near the largest record number, Add gives a misleading message. A lock held by another program gives no sign that the program is waiting, and a title click during a lock can leave the list empty. Each case should be refused or reported truthfully, and the program should recover.

Right now the Add branch of TForm2::BitBtn1Click checks Form1.LastNo against the largest qint32 and throws "every record number up to %1 has been used". Otherwise it raises LastNo before calling appendRecord and keeps the raised value even when the append is refused. That has two faults. LastNo only knows what this copy saw, so another copy's records can take the number first. And the message is only right when the highest number in use is exactly the limit. If the file holds a number past 2147483647, the dialog says nothing true about it. I'm moving the numbering into the table, so the dialog just hands over the six texts and Form1.LastNo. The table can then look at what the file actually holds at the moment it writes.

I'm not putting a second check in the dialog. Whatever the dialog decides comes from a snapshot that another copy can make stale between reading and writing. The table already owns the connection and the write. On the table side, an edit writes only the fields the user changed. If the row it would write to was changed or deleted by another program, it refuses with a stale-record error that names the record, and it re-reads the rows by itself. The dialog and the form then only have to report that error and make sure the grid shows the new state.

The form tests need to cover what a user sees in each case. For a stale Modify, another connection changes Category on No 20 while the dialog is open with a new City typed in. Pressing OK must report exactly one message naming "Le Devoir". It has to say the record was not changed and that the list now shows the directory as it is. The stored row must keep the other program's Category and its original City. The current record in the grid must read "Business", the controls must not stay disabled, and the dialog must stay open. For Delete, the harder edge is a number that gets reused. Record 57 is deleted elsewhere and a new record takes number 57, so Delete has to refuse rather than remove the newcomer. The grid must then show "Another paper".

For the number limit I'll run two rows of data: the highest number exactly 2147483647, and a number of 5000000000, each with its own message. Pressing OK twice must give the same message both times, which catches any counter that moves on a failed press. The count must stay at 4.

Locks are next. SQLite's busy timeout in the tests is short, 300 ms, so to show a real wait I open this form with a 10000 ms timeout. Another thread holds an exclusive lock for 300 ms and samples QGuiApplication::overrideCursor while the write is blocked. The test expects the wait cursor during the write and no override cursor afterwards. The record must be stored as No 58 with no error. Then comes a title click on the grid while the lock stays in place. It must report exactly one message, and that message must mention "locked". The table must come up empty, but a following Search must read again: 4 records, index "Country1", and 4 grid rows. A later BitBtn2Click must still open one address without a new error.

The harness also needs work. FakeShell::open now returns whether it was accepted. The tests need a file change counter helper, so the table tests can check that an edit which changes nothing leaves the file untouched. insertRows should go through the same record inserter the program uses.